Two drawing problems show up with imported CAD drawings. First, a closed shape from an import that has a hatch fill paints white between the hatch lines, so it hides whatever lies under it. In CAD the pattern lies over what is beneath, and this must hold on screen and on a printed page. Shapes drawn in the program should keep their white backing. Second, detail reduction is uneven. Small shapes of one size, such as the dots of a page's letters, are drawn in one place and dropped in another, depending only on where they sit.

Today `useElementBrush` builds every hatch `BrushSpec` with the opaque-back flag set and a white back colour. Every hatched closed shape therefore fills its gaps with white. The import already marks its closed shapes by setting `FillAux` to 100, so I can tell the two origins apart. The brush needs to learn whether to clear the gaps. I will give that marker a name in the element header, with a small predicate, and use both in the import and in `paintKind`. The simpler fix of dropping the opaque back for every hatch would change the look of drawings made in the program. I don't want that.

The uneven detail reduction comes from the gather pass. It compares the zoomed width and height of `Bounds` against the threshold, and `Bounds` holds the extremes rounded to whole units. A span of 2.9 can round to 3 or to 2, depending on the fractional position of its left edge. So the same shape crosses the threshold in one place and not in another. I want the unrounded extremes. The extreme-finding loop already sits inside `UpdateBounds`, so I will split it out into a `PointExtent` method that returns false with no points or with a NaN. `UpdateBounds` then rounds what that method gives. Working out the points of a curve for every element would be wasteful. So the pass keeps the cheap bounds test away from the threshold and consults the points only when the rounded size is within one zoomed unit of it. Each scanning part gets its own scratch vector for this.

Culling has the same rounding issue. A point just past the rounded edge can still paint into the view. When the bounds test rejects an element, I will widen the bounds by the element's paint reach before skipping it.

On tests, the hatch test extends the closed-shape case. A rectangle with a diagonal fill and the import marker should get a Hatch brush without the opaque back when painted directly. Through `DrawPage`, its first FillPolygon should also lack the opaque back. Checking both paths matters because the page draw could take its own way to the brush.

For detail reduction I will place two squares 2.9 wide, at x 0.45 and 0.55, with detail 6. First I assert that their rounded widths really are 3 and 2, so the test proves it exercises the rounding. The vertical span, 10 to 12.9, rounds to 3 for both. So at zoom 2.0 the old rule keeps both even though their points measure only 5.8. At zoom 2.0 both must be skipped, and at zoom 2.1 both must be drawn. The two zooms sit just either side of the threshold for the real size.

The large randomized test builds its expected list with the old rule. It checks rounded bounds against the view and uses "both sides under 6". With the paint-reach margin and the point-based check, elements near the view edge or near the threshold may legitimately flip. Reproducing the new rule inside the test would just copy the implementation. Instead I will generate each element either well inside the view or far to its right, and either tiny (size 2.0) or clearly large (20 to 40 more). The expected set is then simply inside and not tiny, with selected elements still reaching everywhere. That keeps the test about ordering across parts and not about borderline rules. The section-extents window test will need a look too, since the fit area there has a margin.